When the tool saves a snapshot of the unit's settings, nothing in it says who took it, on which machine, or from which process. The history a snapshot keeps should carry the user's login name, the host name and the process id, so saved settings can be traced later.

Right now the POSIX side of the platform layer only answers where the tool may keep its own files and whether stdin or stderr is a terminal. The history recording wants to note who ran the tool and where, so the header needs three more questions: the user name, the host name and the process id. I'll implement them here with plain system calls so the recording code stays free of platform details.

For the user, I prefer the password entry for geteuid over $USER. The environment can be stale or altered, while the effective uid names the account the process really runs as. I fall back to $USER only when getpwuid finds no entry, as happens with a bare uid in a container, and return an empty string if that is unset too. For the host, I zero a 256-byte buffer and pass gethostname one byte less than its size, so the name always ends in a terminator even if it is cut short. On failure I return empty, as the header promises. The process id is widened to unsigned long so the interface does not expose pid_t. Tests should check that the process id matches getpid, that the user name equals the passwd name when an entry exists, and that the host name is non-empty on a normal machine.